Opening a file that is not really a note corrupts it today. A note with binary data, such as NUL bytes, or one in UTF-16 gets decoded as if it were text and shown in the editor. If the user then saves, the original bytes are gone. A very large file is also accepted, and laying it out leaves the window unresponsive for a long time. The editor should refuse these files with an error that says why, and leave the file untouched. Ordinary notes should still open, including files with control characters other than NUL and files right at the size limit.

Right now readNoteFile calls readTextFile with its default limit of 512 MiB and joins the lines with CR LF whatever text comes back. The existing test "binary keeps its bytes" relies on this: a file holding NUL, 0x01 and 0xFF reads back as a string with those same code points. That is the failure. The note gets shown as text, and saving it writes CR LF line ends and re-encodes it, so the original is destroyed. UTF-16 is the same problem, since its ASCII characters come with NUL bytes between them.

My plan is to give the note reader a NUL check. Any NUL in the decoded text means the file is refused with a message saying it holds binary data. I also want a note-specific size ceiling, maxNoteBytes at 32 MiB, passed to readTextFile in place of the general default. I'm not tightening readTextFile itself, because other callers probably depend on its larger limit. Checking the decoded string for NUL should catch UTF-16 too, as long as the decoder turns those bytes into NUL characters instead of treating the BOM as a cue to decode UTF-16. The test should show which one happens. I'm leaving other control characters alone, since Windows-1252 notes can legitimately contain bytes like 0x01 or 0xFF.

For tests, the old binary row changes into one with control characters other than NUL, which must still read back unchanged. The new data-driven test writes each sample and checks two things: whether a value comes back, and whether the error is empty exactly when the read succeeds. The rows are NUL-bearing binary, UTF-16 with a BOM, maxNoteBytes + 1 bytes (refused), and exactly maxNoteBytes (accepted). That last pair fixes the exact boundary of the size limit. The constant has to be declared in the header so the test can use it.